Three faults remain in the object tools. The click that places an inserted object also goes on to select the new copy, when it should only end the placement. An object from an older file that sits partly outside the board area behaves badly when dragged: it can jump, or be held on an axis where it could still move. When a floating object's quarter turn is refused, the object or its outline on screen is left damaged, and stray pieces remain after it moves on. Placing, dragging and refused turns should each leave the board and the screen exactly as expected.

I start with placement. After placeAt ends a placement, the existing test only checks that ObjectCount is 1 and that Placing is false. It says nothing about what that same press does next. I suspect the press falls through into the EditObject selection logic and selects the copy just dropped. The intended rule is that the press ending a placement does nothing more. So I want SelectedObject to stay 0 and the status panel to keep "Object not Loaded". Asserting both the state and the message catches a handler that selects the copy and then clears it again.

For dragging, an older file can hold an object that already extends past the board area. In the fixture I build three pins at (400,300), (800,300) and (400,600) and wrap them in one object. Judging by which moves I expect to be held, the object probably lies beyond the board edge toward positive x and positive y. My guess is that the drag clamp is computed for the whole move. Either it refuses everything once any part is outside, or it snaps the object back inside, which makes it jump. Neither is right. Each axis should be held only when the move would push that axis further out. A diagonal move outward should not move the object at all. A move purely along y should not change x. A move back toward the board should go through in full.

I prefer this per-axis rule to forcing the object back inside on the first touch. Forcing it inside would move material the user never asked to move, and it would silently change an old file the moment it is selected. I put the three cases in one table and run them in sequence, reading the pin position before each drag. That way each case starts from wherever the previous one left the object. Each failure message names the offending dx and dy.

Refused rotation is the subtler fault. The earlier monkey find covered only material far to the left, refused on the first 90° turn, and only checked point(0). I suspect the rotation code erases or redraws the outline, or rewrites some points, before it decides that a wrapped position cannot be turned. A second case shows the refusal can also come later. With the pin at 100 and the wire at 400, an N180cw1Click probably turns the first quarter and then refuses the second. When that happens, both wire points and the outline must be restored as they were before the command. A partial turn must not be kept.

To test this I switch to zoom 1x with ComboBox1Change(0) so that the whole outline is on screen. I snapshot the clean board right after insertion, move the outline to a spot where it fits, and issue the turn. I then check for the message "Object too large to rotate while placing" and check that point(0) and point(1) are unchanged. Last, I move the outline again and right-press to end the placement. The screen must then match the clean snapshot pixel for pixel. A leftover fragment would mean the erase and draw steps got out of step during the refused turn.

The other files' tests in this round follow the same theme: the screen must agree with a full repaint, and Escape must behave like a right press. So comparing snapshots here fits that approach.